The lot-sending path reads and writes the send table through one shared member of the data module. Each run clears it and a separate event counter, and resolving pending lots clears and refills it. A lot being resent or having its history written can therefore work on rows left by another run or by an earlier pending lot. The "nothing to send" decision also rests on a counter that has to be reset by hand. Each lot's send table should belong to its run, or to the pending lot, and be handed in explicitly to every step.

Today every step of TRemessaLote reaches for amb_.DM().vt_esENVIO. ChecaChavesDoHistorico and ConfereTabelasDoLote iterate it. EnviaLoteGerado passes it to RegistroLote().Grava. GravaHistoricoDoLote refills it when it is empty, calls VT_Atualiza_Protocolo with no table argument (so that call works on the shared table too), and takes vt_esENVIO[0].CODIGO from it for Aceito. ResolveLotesPendentes clears the shared table, rebuilds it from each sent lot's record, and clears it once more after the loop. On the run side, TRodada::Prepara clears the table and resets iNoEventos_Enviar to 0, and Gera decides "Sem Eventos para Enviar" from that counter.

The root problem is that whether these steps are correct depends on someone having cleared or filled a global at the right moment. A forgotten Clear, an exception between the refill and the final Clear in ResolveLotesPendentes, or a counter that drifts from the real rows would make a lot stamp or check rows that are not its own. The comment in Prepara about each run counting its own events shows this has been patched by resetting state before. I would rather remove the shared state than add more resets.

My plan is for the table to travel as a parameter. ChecaChavesDoHistorico and ConfereTabelasDoLote only read it, so they take a const reference. EnviaLoteGerado, EnviaLoteGravado, GravaRespostaEnvio and GravaHistoricoDoLote take a mutable reference, because the history step may rebuild it from the record and VT_Atualiza_Protocolo stamps the answer into its rows. So VT_Atualiza_Protocolo has to take the table as well. On the run side the table comes from the run in progress through emCurso_.Envio(). Gera then tests whether that table is empty instead of checking the counter, and Prepara no longer clears anything on the data module. In ResolveLotesPendentes each sent lot gets a fresh local table filled by RefazTabelaEnvio, which makes the trailing Clear unnecessary. I could have kept the global and wrapped it in a scope guard that clears it, but that still leaves two lots unable to hold their own tables, and the dependency stays hidden.

Some edge cases need care. On a resend, the local table is already rebuilt before EnviaLoteGravado, so the empty-check refill in GravaHistoricoDoLote stays as a fallback and is harmless. When a lot already has its protocol, the same local table goes straight to GravaHistoricoDoLote. If the table is empty when Aceito is called, the code code still passes 0 for the code. The refill and the stamping must land in the caller's table, so those references cannot be copies.

Other callers of vt_esENVIO, iNoEventos_Enviar and VT_Atualiza_Protocolo elsewhere still need a look. The builders register events through the run context's RegistraEventoLote and probably need to write into the run's table. The header's usage comment and declarations have to match, including a forward declaration of the table type.

The tests should build the table the way the builders do and get it back from the run. They should call VT_Atualiza_Protocolo with that table and assert that the returned rows carry COD_RETORNO, PROTOCOLO and DESCRICAO, alongside the ES_HIST rows. They should also check that an empty table, or an answer without a protocol, writes no history.